Editor sections reach the processor through a public pointer that starts as null and is filled in after construction, so a control can act before it is wired up. Each section should be bound to its processor when it is created. Knob edits should also go through the processor's own parameter-editing path.

Right now ParameterSection and the other editor pieces (OscillComp, MidiComponent, ParamDisplayComponent, and the editor's own pointer) hold a mutable ownerProcessor that defaults to nullptr, and something else has to assign it later. sliderValueChanged dereferences it through sectionControls::sendValue. That helper notifies the host, records the last-touched parameter and applies the learn modes. If a callback fires before the pointer is set, that dereference is a null access. Handing the processor to each constructor and making the pointer const removes the unwired state entirely. A default plus an assertion would still leave it possible.

With the processor in hand, I want the knob path to call ownerProcessor->editParameter, skipping noParameter itself since sendValue used to do that. sendValue then goes away, and sendGesture calls editParameter between begin and end gesture. editParameter probably needs a check that it covers host notification, last-touched and learn modes. Every section constructor has to forward the processor, and OUT's panic should go through requestPanic. A test should confirm that moving a knob still reaches the host and updates the display. It should also confirm that a knob mapped to noParameter sends nothing.